Every journal write currently happens on the caller's thread, which is the thread that runs transfers and the window. When another connection holds the office database, each write can stall for up to the busy timeout before it gives up and is owed. Anything owed is only retried when the next write comes in or when someone calls catch_up(). Journal writes should never hold up a transfer or the window. What the database refuses should be retried on its own, in order, and the office should still be told only once. Readers need a way to wait until the journal is up to date.

Today Journal holds one connection with a 250 ms busy timeout. write() appends the op to owed_ and calls catch_up(). That runs every owed op in one IMMEDIATE transaction, with a savepoint per op. An op that fails for a reason that does not pass is dropped and noted. A failure that passes (locked, busy, full, I/O) rolls back the whole batch and keeps it owed. The destructor makes a final catch_up(). All of this runs on whichever thread calls listed() and its siblings, so a locked database costs the window up to the timeout on every write. Owed work also sits idle until the next transfer event arrives.

I want the caller to enqueue and return straight away. A private Thread class will own a second connection, the handle-to-row map and the told_ flag. It takes the whole queue as a batch, runs the same savepoint-per-op transaction logic, and on failure puts the batch back at the front so order holds. It then waits for kRetryInterval, or less if new ops arrive, and tries again. The thread blocks the window no longer, so the busy timeout can rise to 1000 ms. I keep a separate reader connection on the Journal for database() and for reopen(), so readers never share the writer's connection across threads. Keeping the map inside the thread is why reopen() must not write into it directly. Instead it queues an op that fills w.made with the new handles' rows, and that op lands before any later write that uses those handles.

catch_up() becomes flush(). It records the current push count and waits until a delivery has attempted that sequence and no batch is in flight. It returns whether nothing is owed. It does not loop until success: with the database locked it returns false after one failed try, and that is the documented contract. owed() counts both the queue and the batch in flight. reopen() calls flush() before it reads, so that rows it just closed as cut short are already visible. A read failure there now goes into `damaged` rather than through the trouble path, since tell() belongs to the writing thread.

On shutdown, the destructor sets stop_. The loop delivers whatever is queued once more. If that delivery fails while stop_ is set, the loop returns rather than waiting, so the destructor's join cannot hang on a locked database. The thread member is declared last so that it starts only after the mutex, condition variables and queue exist. The trouble listener now runs on the writing thread, under its own mutex. Because on_trouble takes that mutex too, a listener that has been replaced is never called afterwards.

Other code has to follow. The header drops deque and db_ and gains kRetryInterval, flush(), an out-of-line owed() and on_trouble(), and a note that database() wants flush() first. JournalView must move journal_trouble onto its own thread with a queued invokeMethod. Callers of catch_up(), and any reader that expects the latest rows straight after a write, still need a look. They probably need flush().

A test should pin down several things. Writes return while another connection holds an exclusive lock. flush() then returns false and owed() stays nonzero. After the lock is released, a retry writes everything in order without any further write being needed. Trouble is reported once per stretch of failure. A handle returned by reopen() can be written to right away. Destroying the journal while the database is locked returns promptly.